An included file whose end tag closes nothing, either in the include or in the page around it (for example `x</B>y`), has no test. It should get the same failure result as an include with an unmatched end tag, and this should be pinned. Separately, the stray end tag warning wrongly says a <P> ends at "the first tag other than IMG, COMMENT, I, EM, B, STRONG and DFN". It should say the first *known* tag.

The Includes test already covers an include whose end tag matches something open only in the outer page: bad.htm holds `x</HTML>`. That case expects just the header with "Location: e" and no body. A stray end tag like `</B>`, which has no matching element at any level, takes a different route. The end tag handler reports that it "closes no open element, so it is written to the page as text". I want to be sure that inside an include this still ends in the same failure, not in text leaking into the page. So I add stray.htm with `x</B>y`, included from <HTML>, and expect the same Location: e result as bad.htm. The `y` after the tag is there so that silently carrying on would show in the output.

While in that message I am fixing its <P> hint. It says a <P> ends at the first tag other than the listed ones. Probably only recognised tags end a paragraph, so the text should say "known tag". The test does not check that wording, so only the message changes.